The chemical exergy of fuel streams comes from a fixed correlation on the lower heating value. That correlation knows nothing of the sulphur, chlorine or ash a fuel holds, nor of the environment its exergy is measured against, so coal and similar fuels are booked inconsistently with the gas streams beside them. Separately, one stream holding an element the environment lacks turns whole apparatus rows, compounds and plant totals into dashes. Fuels should be valued from their composition the same way gas mixtures are. A missing element should only raise its warning, and the balance should still be reported in full.

Today MIXTOT splits on the medium code. A negative code gets zero chemical exergy. A gas mixture (code 1, or code 2 without a defined heating value) is valued from the environment-state row NLIN + 1 as a mole-weighted sum of species exergies, less its mixing loss. Every other medium gets FUELEX(lhv), a linear correlation on the heating value. environment_mixture only keeps gaseous species and C(S) in that row, so a fuel's sulphur and ash would never count even if the fuel went down the species path. On top of that, any gas-mixture pipe holding a component the environment leaves undefined is flagged. APEXRG then turns that apparatus's figures into NaN and presets its efficiencies. Compounds inherit the flag, the totals pick up NaN through `figure`, and the listing prints dashes with a remark.

The root problem is that the fuel path and the gas path use different scales. The correlation can't see the composition or the environment. The fuel's own enthalpy and entropy are scaled to its heating value and aren't on the species' scale either. So I'll send every medium with a positive code through the species sum. I'll evaluate HPTMED and SPTMED for the row as a gas mixture, using kGasMixture rather than the pipe's own code, because the row holds species and not the fuel as such. environment_mixture will keep every species the environment defines, solids included, so a coal's carbon, sulphur and ash all count. FUELEX goes away.

Once undefined species are simply left out of the environment row, the NaN machinery has nothing left to protect. ENVEXG already warns (counted) and gives such components exergy 0. The run can go on, and the warning is the reader's pointer. Patching the dashes case by case isn't worth it: one undefined trace element blanked the plant's input and loss, which hides far more than it protects. So the `defined` vector and the `undefined` flags in ExergyBalance and CompoundExergy go. So do `pipe_defined`, `figure`, the APEXEF preset, kUndefinedExergy, exergy_figure and write_undefined_remark. APEXRG loses its `defined` parameter, and compound_exergy no longer needs `total`. The `<utility>` include goes with the std::move, and the medium header is needed for kGasMixture.

Outside this file, the exergy table and the efficiency table go back to plain F12.2 and lose the "not defined" branches in their shares. ExergyTable's constructor has to choose between XIN and XLOSS without the NaN-tolerant test, and it needs a scale that is never zero. ENVCMP stops setting RUNST.pipe_exergy_defined. The export that read it still needs a look, so that it doesn't keep skipping pipes on a stale or empty vector. The header comments should say the run goes on.

There are edge cases. A medium code of zero used to reach FUELEX and now gets zero chemical exergy like a negative code, so I should check whether any medium actually uses 0. A row whose molar mass is zero still yields zero. The water in the row stays whole, and condensation at the environment state is handled as before. Pipe losses use only physical exergy along the pipe, so they don't change.

Tests should pin down several things. A coal stream with C(S), sulphur and ash should get a chemical exergy equal to the species sum less its mixing term, not the heating-value figure. A stream with an element missing from the environment should give finite apparatus, compound and plant totals, with the warning counted and no dashes in the tables. A negative medium code should still give zero. A pure gas-mixture case should come out unchanged.